When a figure is printed or copied, the saved print mode should say whether the size is in image width or in length units. Today the user's unit choice in the dialogue is not reliably reflected in that mode. It should follow the unit actually chosen, so printed sizes mean what was asked.

In CopieOuImpression the second letter of the mode is computed from LignesDialogue[DerniereLigne]. That line is compared with Ressource(kTexteLargeurImage). DerniereLigne is the last numbered line, not the unit line. So the letter does not come from the unit choice at all. The definition text puts the unit line right after the last numbered line, so I read that one instead. I clamp the index with std::min against kLignesDialogue - 2 so the +1 cannot run past the array. I also choose 'F' only when the dialogue has a unit line (LigneUnite) and units are shown (UnitesVisibles). Without those checks, a stale line could be mistaken for a unit. I prefer this fixed position over searching the lines by text, because the position is what the definition already promises.

In the existing Services test, right after the 180 mm width passes, I check that ModeImpression is "NF". I then set the size to "2" and the line after the last numbered line, index 3, to "unité de longueur Uoxy". Running TRAITEDIALOGUE again should give "NU". Afterwards I restore "180" and "largeur de l'image" so the later height-fit checks still run as before.